Loading a show is slower than it should be. Part of the cost comes from building each song's MIDI playback stream, which re-sorts every track's events by tick even though each track already arrives in tick order. The stream has to keep exactly the same event order as today, with tracks in id order on a tick and each track's own order kept, but load time should drop.

The MidiStream constructor appends every track's events from GetVoiceData in id order and then runs a std::stable_sort by tick over the whole vector. That keeps ties ordered first by track, then by position within the track. But each VoiceTrack already holds its events in play order, so sorting from scratch does needless work. Since each track forms one sorted run, I can record where each run starts and merge neighbouring runs bottom-up with std::inplace_merge. The width doubles each pass. inplace_merge is stable and takes from the left range first on equal ticks, so the result matches the stable sort. A k-way heap merge would also work, but it needs more code and more care to keep ties stable.

There are edge cases to handle. With zero or one tracks, trackCount is at most 1, so no merge runs. When the last run has no partner, its merge is skipped. The upper bound is clamped to trackCount. Empty tracks give zero-length runs, which are harmless. A test should check that tracks sharing ticks come out in track-id order and, within a track, in the track's own order, with a note-off kept before a note-on.